When a contact disappears from both the remote and the local store between runs, its history copies are never cleaned up and pile up. Sync should drop history for contacts found in neither store, and the driver should be able to name the local store's history file.

Today the contact source interface can put, get and check history entries one email at a time. It has no way to enumerate them. synchronizeBoth walks only the remote and local listings, and forgetHistories runs only after a successful removal from one side. A contact gone from both stores never comes up in either loop, so its history stays behind. I add a pure virtual ListHistoryEmails to ContactSource that appends, and does not clear, the email of every history copy. That lets the engine compare history against both listings and forget what has vanished. I also add a LocalContactSource subclass for SetHistoryFile. Only a local store keeps history in a driver-named file, so the remote side should not have to carry it.

Being pure virtual, the new method forces every concrete source to implement it. MemoryContactSource does this by listing history_, and it gets a ListHistoryEmails SourceOp so the failure can be injected. Its SetHistoryFile only records the name. Other implementers still need a look. Tests should pin down three things. An email in history but in neither listing loses both copies. One present in either listing keeps them. An injected listing failure must not wipe anything.